The benchmark reports scroll times per page, but it cannot tell whether a slow page comes from painting or from producing the cell text itself. I want the benchmark to also report the average cost per cell of fetching display text from the model, without painting, so slow scrolling can be traced to the right layer.

Today the benchmark fills the list, processes events, and then pages through the whole tree view, painting each page and recording median and worst frame times. That number mixes the model's data() cost with the view's layout and painting. To separate them I time a plain loop over the model right after the fill: for each row and each of the col_Count columns, fetch index(row, c).data().toString(). I divide the elapsed time by the number of cells and print the result in microseconds next to the scroll line. I summing the string lengths into a counter and print it, so the work has a visible result and the character count gives a sense of the volume.

I cap the rows at 5000 with std::min so a huge listing does not make this step dominate the run. An empty model gives zero rows, so I guard the division and report 0 instead of dividing by zero. This pass runs before scrolling, so it probably warms any lazy per-cell caches before the paint timings. That is worth keeping in mind when comparing later numbers, for example the first sort by type text.